Now that the interpreter runs on its own thread and the display reaches it only through the Console, several things go wrong. A bell pauses before the screen is shown, so text printed just before it stays invisible during the pause. When the display asks for a frame and nothing has changed, a later change does not reach it until something else asks. LIST's key-wait pause does not show the screen first. A close during line input leaves callers to notice the shutdown themselves. Screen output should appear promptly and reliably, and a close during any key wait should end the program the same way.

At present TextScreen holds a FrontEnd reference. On a bell it calls front_end_.pause_ms(kBellPauseMs), and when a row leaves the top it calls row_scrolled_off. The pause therefore happens from inside the screen's write path, with no publish beforehand. Whatever was printed before the bell sits in screen memory the display never got. The same goes for the kKeyBell case in Host::edit_line. Because the interpreter now runs on a program thread apart from the display, the front end should not be reached from inside the screen at all.

I want the screen to report to a narrow listener, and I want Host to be that listener, privately. Host's bell then publishes the screen first, passing whether a key wait is in progress. It asks the front end how long to pause, since pause_ms now returns a count, and does the pause itself through console_.pause only when that count is positive. Host just forwards row_scrolled_off to the front end. Host is constructed with screen_(*this), and TextScreen no longer includes the front end header. To know whether we are in a key wait, I fold wait_started/wait_ended into begin_key_wait and end_key_wait, which also set in_key_wait_. I use them in read_keys, input_line, end_program and the inkey/key_wait_event pairing.

Frames have a gap too. In service_events, kFrameWanted calls console_.publish and ignores the result. If the display found nothing new, it probably stops asking, and the next print goes unseen. I record frame_owed_ from publish's return value. Every screen-changing entry point in Host (print_fit, print_string, locate_cursor, clear_screen, poke_byte) first calls a cheap screen_changing, which requests a frame once and clears the flag. That is less work than requesting on every write, and it keeps the hot path to a single unlikely branch.

Shutdown during waits is inconsistent. read_keys, key_wait_event and end_program throw HostShutdown, while input_line quietly returns and leaves the target alone. That is why randomize re-checks stop_flag afterwards. I route all of them through halt_forever, which is noreturn. input_line then never returns on a close, and randomize's extra check can go. I'll note in the header that nothing is stored. service_events keeps its throw on the close path; I'm not touching that.

key_wait_event needs to publish the screen with the key-wait flag before waiting, so LIST's paused page is actually visible. The front end's wait_for_key may return without a key, for instance when the display runs elsewhere. So when the ring is still empty and no stop is flagged, I fall back to console_.wait_for_key(kKeyPollMs). The key stays in the ring for the caller's inkey. I also add program_ended, which is called on the program thread once the interpreter is gone. It publishes the final screen and then tells the front end, then the Console.

The scripted test front end has to change with this. It now also acts as a listener for a bare TextScreen, and it closes through the Console rather than through the Host. Its pause_ms returns 0 so tests don't sleep. Tests should pin down several things: a bell records kBellPauseMs both from printed output and from line editing; a scripted run that runs out of keys during input_line or read_keys ends without touching the target; waits_started equals waits_ended across inkey after a LIST pause; and a change made after a publish that found nothing still leads to a frame request.